Several test fixtures each define their own small helper for reading a numeric variable off an instance. The helpers are near-copies of one another, and the sound-history reader is duplicated in the same way. Anyone writing a new test has to re-add or copy that helper, and the copies can quietly drift apart. I want one shared way, reached through the test rig every fixture already holds, to read an instance's number. The hands, question-block, note-block and mechanisms tests should all use it, with every assertion checking exactly what it checks today.

Today each fixture reads instance variables through a local `Num(CInstance*, name, index)`. In the mechanisms fixture it is literally `rig.Get(i, name, index).Real()`, with the index defaulting to `ARRAY_INDEX_NONE`. The hands tests call `Num(item, "held")`, `Num(enemy, "mytop")`, `Num(carried[0], "sprite_index")` and so on through a helper with the same shape. The note-block fixture reads sounds through a bare `PlayedSince(mark)`, which probably also comes from a helper the fixtures copy around.

Nothing here is broken, but the copying is the problem. Every fixture that needs to look at an instance re-declares the same one-liner, and a new test file has to copy it again. The rig already owns `Get` and `Set` for instances, so reading a real is naturally its job too. I want the rig to offer that reader itself, probably keeping the optional array index so array reads still work. The per-fixture copy can then go, starting with the one in the mechanisms fixture.

The code suggests another route: keep a `Num` in a shared base fixture and have every test inherit it. I prefer putting it on the rig. The rig is the one object every fixture already has, and `rig.Get(...).Text()` is already how the note-block tests read strings, so `rig.Num(...)` sits beside it consistently. A base-class helper would also collide in name with the single-argument `Num("x")` the hands tests use for the player. Keeping that player shortcut as it is, and using the rig for any other instance, makes it clear at each call whose variable is being read.

The rewrite itself is mechanical. In the hands tests every two-argument `Num(instance, name)` becomes `rig.Num(instance, name)`. That includes the nested cases, such as the expected x built from `sprite_width` and `sprite_xoffset`, and the `instance_destroy` call fed the enemy's `mytop`. Player reads like `Num("x")`, `Num("direct")` and `Num("holding")` stay on the fixture helper. The fixture-level `Set(item, ...)` and `SetAll` stay too, since only reading is being unified. The question-block, note-block and mechanisms files get the same treatment, and `PlayedSince` moves onto the rig in the note-block sounds filter.

The things to watch are semantic, not syntactic. The rig's reader has to return the same double the old helpers returned. `EXPECT_EQ` comparisons against exact values like `-4`, `0.25`, `1.5 * direct` or `F(hspeed - 2)` depend on that, and so do the `EXPECT_NEAR` checks on `1.425` and the dead band. The default index must still mean "not an array", so plain reads are unaffected. I also need to check that no other fixture still declares its own two-argument `Num` that would now shadow or duplicate the rig's, and whether any remaining caller still relies on a bare `PlayedSince`.

For testing, the existing assertions are the pin. The suites must compile against the rig-based reader and pass with unchanged expectations: holding and kicking, the no-hop kick inside a solid, carry and throw with both y-scales, pulling from the ground, dream-world enemies, the question and note blocks, and the riding band. If any expectation shifts, the shared reader is not equivalent to the old copies, and that is what I'd fix rather than the test.